The unit converter shows float noise where exact answers belong. One foot in meters comes out as 0.304800003767014 instead of 0.3048, and 5,280 feet should read exactly 1,609.344 meters. The unit names have slips too: the plural of "kilogram" is "kilogram", and "millenium/milleniums" is misspelt. Every result should follow from the units' defined values, so that exact conversions look exact. The "To" unit's name should also read singular or plural to match the result as shown, since a printed conversion that looks slightly wrong undermines trust in the whole tool.

Right now each kind stores its units' sizes in the kind's first unit: square inches, grains, mils, US fluid drams, bits and nanoseconds. The metric units are reached through reciprocal helpers such as kSquareInchesPerSquareCentimeter = 1 / 6.4516, kMilsPerMeter = 1 / 0.0000254 and kFluidDramsPerMilliliter. FillKind divides one size by another and then narrows the result with static_cast<float> into UnitRec::Factors, which is a float array.

There are two sources of error. The float cast alone explains 0.304800003767014, because the nearest 32-bit value to 0.3048 is shown with double-precision digits. The reciprocals add a second, smaller error: 1/0.0000254 is already rounded before it is multiplied by 1852 or 1e-3, so even in double the metric factors would not come from the definitions. Removing the cast alone would leave those rounded intermediates in place.

I will restate every size in the unit that carries the definition: square meters, kilograms, meters, liters and seconds. Each size becomes a decimal literal of its defined value, such as 0.3048 for the foot, 0.45359237 for the pound and 3.785411784 L for the US gallon. That way each double is the nearest one to the definition, and a factor is a single division of two such doubles. Short comments record how the derived values are formed: the acre is 43,560 square feet, the marathon is 26 miles 385 yards, and the barrel is 31.5 US gallons. Data sizes stay in bits. The time entries become seconds, with the year taken as 365.2422 days, which gives 31556926.08. I will also fix the names to "kilograms" and "millennium/millennia".

A quotient of two doubles is still not always the shortest decimal. The formatting on the form side has to present results such as 0.3048 and 63,360 cleanly, and that still needs checking there. Temperatures keep their formula path and keep 0 in Factors. The largest result changes too. A millennium in nanoseconds is now 31556926080 / 1e-9, about 3.16e19, so the dialog's minimum width string becomes "31,556,926,080,000,000,000". I should check the volume "To" ordering, because liter and kiloliter sit at 17 and 16, and I will keep that list unchanged.

Other code has to change with this. UnitRec::Factors becomes a double array, and the field's comment should describe double precision. The form needs the singular name of the target unit to choose between "foot" and "feet", but it only holds the "To" list of plurals. So I will add UnitAtToPosition, the inverse of ToPosition. It maps a position in a unit's "To" list back to a table index. It finds the kind index with &where - UnitKinds().data() and indexes kKinds with it, which assumes the two arrays line up the same way ToPosition already relies on. NameForAmount will then take a singular and a plural and treat exactly 1 or -1 as singular.

A test should pin the exact outputs. Foot to meters must read 0.3048, 5280 feet must read 1,609.344 meters with the from-name "feet", and switching the target to inches must give 63,360. The same test can check that picking units writes nothing to the tape and that Enter writes exactly one block.